The brace placement in the MainDialogModel source does not follow the project's brace style. Control statements and the empty constructor body put their opening braces on separate lines. The file should be brought in line with the rest of the codebase, with no change in behaviour, so it stays consistent and easier to review.

This file places opening braces on their own line. That covers the structured-binding loop over byText in Initialise, the `if (mSelectedMode >= 0)` block in Play, and the constructor, whose body is an empty pair of braces split over two lines. The codebase style wants braces on the same line as the control statement, and an empty body collapsed to `{}`. Everything else is fine: the matching logic against mSettings.width/height, the push into mModes, and copying the selected mode's size back into mSettings all stay exactly as they are.

The change is formatting only, so I keep the edits to whitespace and brace position and leave every token and condition untouched. Any other brace sites in this file outside these spots still need a check so the file ends up uniform. Probably other files are being reformatted in the same pass. No new test applies. The existing behaviour of Initialise selecting the matching mode and Play writing it back should simply still pass.